Today the vectorised forward path covers only the full cylindrical projection and orthographic. Azimuthal equidistant (kinds 3 and 4) and gnomonic (kind 11) drop back to the slow scalar path. They should get the same SIMD speed-up on SSE2, AVX2 and AVX-512, with results that match the scalar code.

In the AVX-512 file, the kernel set is built by hand as an aggregate: a name, then CylindricalFull, Orthographic and OrthographicInverse in field order. The kernel-set struct is getting two more forward slots, AzimuthalEquidistant and Gnomonic, placed between the existing ones. Positional initialisers would then be wrong or would fail to compile, and the same edit would have to be repeated in the SSE2 and AVX2 files. It is better to let the shared SimdKernels.inc supply a KernelSet(name) function inside each namespace, so that the three files just call it. That function probably needs <cstring>, which is why each file includes it.

The per-point maths for kinds 3, 4, 7 and 11 becomes a single AzimuthalXY template, so the scalar and lane paths stay identical. That requires an Acos in the lanes layer. Edge cases: cosc at ±1 should map to the centre pixel for equidistant, and gnomonic points beyond the hemisphere should be marked hidden. Tests should compare the SIMD output with the scalar output for every instruction set.